Reading OziExplorer track (.plt) files fails or loses points on real files. The reader trusts the point count on line 6: it stops after that many lines and drops the rest, and it errors with "the file ends after N of the M point lines" when a file holds fewer. It also rejects files whose line 6 is not a number. Real files often announce the wrong count, and the map program ignores that line. Some files also end with a DOS end-of-file byte (0x1A) on a line by itself. The reader should read every point line to the end of the file and accept those files.

Right now the constructor reads the six header lines and then parses line 6 as a number. If it is not a number, reading fails. Otherwise the value is cut toward zero, and a count above zero is stored in announced_. nextLine then stops once pointLinesRead_ reaches announced_. If the file ends before that, it fails with "the file ends after %1 of the %2 point lines". A count of 0 or less reads to the end. Blank lines use up a counted line. So the format's least reliable field decides whether we fail and where we stop. Files that announce too few points get cut silently, files that announce too many are rejected, and a missing or garbled line 6 is fatal.

I want line 6 ignored when reading, the same way lines 1 to 5 are. The constructor only has to make sure six header lines exist, still with the "ends before line 6" message. next then reads lines until the file ends. That makes counted_, announced_, pointLinesRead_ and nextLine pointless. I could keep the count as a hint and only warn when it doesn't match, but there is no warning channel here, and the header comment will now say plainly that line 6 is written but not trusted. Its number parsing goes away, and so do <cmath> and <limits>. I'll also switch next to return std::optional<OziTrackPoint> rather than filling an out-parameter. The header's public lineNumber() probably has no remaining use, so I'll drop it, but I should check for callers. readOziTrackPoints moves to the optional loop.

Old DOS writers sometimes leave a lone 0x1A as the final line. Before, that byte reached parsePointLine and failed for lacking a comma. Now a line that is exactly "\x1A" is accepted only if no further line follows it. I record its line number, try to read the next line, and return nullopt if that fails. If another line does follow, the 0x1A line is still an error, and it has to be reported at its own line number, not at the line after it. So I throw Error directly with that saved number instead of calling fail, which would use lines_.lineNumber(). To make both paths produce the same wording, the no-comma message becomes a shared ReasonPattern constant used by parsePointLine and by this case. Blank lines are still skipped before the 0x1A check. That means a 0x1A followed only by a blank line is still an error, because lines_.next returns the blank line. That seems acceptable, since "nothing follows" is the stated rule. The header line count becomes a named constant.

The too-long-line check now sits only in next, because the constructor no longer reads line 6's value.

Tests should cover these cases. A file announcing fewer points than it holds yields all of them. One announcing more yields what is there without an error. One with a non-numeric or empty line 6 reads fine. Blank lines are skipped. A trailing lone 0x1A ends cleanly. A 0x1A followed by another point line fails with the separator message at the 0x1A's own line number. A file shorter than six lines still fails. Existing tests that expected the count errors need updating.